A collection run that fails or is interrupted cannot go on into the CSV it had started. Resuming has to cut that file back to what the run had recorded as written, possibly dropping a half-written last line. It then has to keep appending with no second header or byte-order mark. Otherwise a resumed output file ends up corrupt or duplicated.

Today the CSV writer can only create a fresh file. Its Open path writes the encoding's start, the worker then writes the header, and it counts lines that reach disk. A resumed run needs to take up an existing file at a recorded byte length. That length is the last checkpoint, and anything written after it may be a torn line such as "half a li". So I want a reopen that opens for writing without creating or truncating. It should take the same exclusive lock a new file gets, so two runs cannot share it. It should check that the file is at least as long as the recorded length, then truncate to that length and seek there. I also want a sync that flushes and calls fdatasync, so checkpoints can match the bytes really on disk, and a bytes_on_disk counter.

Edge cases: a file shorter than the recorded length must be refused with OutputError and left untouched. A missing file must throw rather than be created. After either failure the writer must not be open. The line count starts at zero after reopening.

The test should pin down these things. Reopening at 11 bytes and writing "three" gives 18 bytes and one line. The file ends as "head\r\none\r\nthree\r\n" with no byte-order mark even under UTF-8. Asking for 19 bytes throws and leaves the file unchanged.